Vault commands such as delete, make folder and write note check a note's path and then act on it by path later. If a folder inside the vault is swapped for a link to somewhere else in between, the command can act outside the vault. Every command should stay inside the vault even then.

Today `guard_vault_path` turns the vault-relative path into a resolved string. Each command then hands that string to calls like `fs::unlink` or `fs::create_directories`. Those calls walk the path again, so the check and the act can land in different places. I want the commands to keep the vault folder open with `platform::HeldFolder`. They should find the entry beneath that handle with `locate_beneath` and act through the `*at` calls on the entry's folder handle. Checking the string more carefully would still leave the second walk. The commands still run `resolve_vault_relative` first for the lexical check.

Delete, make folder and write note need the same two pieces, so I put them here. `hold_vault` opens the folder and prefixes any error with "vault unavailable: ". `guarded_failure` reports a `leads_outside` error as "path escapes vault" and passes anything else on with the caller's prefix. The caller that compares files by name also needs an `is_same_file` that takes an `EntryAt`. It compares `entry_canonical` against `canonical(other)` and falls back to `same_path` on the entry's path string. Tests should swap a folder for an outside link and expect "path escapes vault". A link that stays inside the vault should still work, and a missing vault folder should give the unavailable message.